The StarDict loader has its own piecewise reader for .idx/.syn records, and the dictd index is read line by line through a separate stdio-based line reader on the FILE the caller opens. Both should read the same way, from the file's path, so that the index is read in bounded pieces and a failed read is reported.

Today the StarDict code keeps a private RecordStream. It finds the next NUL in a buffer and, when the NUL is missing, pulls another piece of at most 1 MiB from a RangeFile. It then waits for the fixed tail after the NUL and reports Record, End, Cut or Failed. The dictd IndexReader uses ByteLineReader on a std::FILE and checks failed() at the end. I want one reader in the range-file header that both can use. So I lift RangeFile-backed buffering into a PieceReader whose Read takes the delimiter as a parameter. I add Line for LF-terminated text, which keeps a trailing CR for the caller to strip and still returns a final line that has no LF. I also add rest() so the bytes of a cut record can be inspected.

In the dictd code, Read opens a RangeFile on the index path even when the source itself is the index. It returns OpenFailed in that case and Fail otherwise. progress_.total comes from index.size(). lineOffset is taken from offset() before each line. I need to check several edge cases: an empty file must give End, a read error must give Failed rather than End, and a piece must never extend past the file size. Tests should cover a final line without LF, CRLF lines, a record cut in its tail, and offsets that match the line starts.